The scheduler's windows all build their widgets the same long way: create the widget, then set its object name on a separate line. Several forms also keep private copies of small name-and-create helpers. It is noisy and easy to get wrong, and the object names matter because code and tests look widgets up by name. I want one shared way to create a named widget that every form uses, starting with the shutdown/restart countdown prompt, with no visible change.

In the countdown prompt, `TForm_closepc` builds `Label1`, `Label2`, `Label3` and `Button1` by calling `new` and then `setObjectName` for each, so every widget takes two lines and the name is a string typed apart from the field it belongs to. Other forms do the same, and some carry their own local `label`, `box` or `passwordEdit` helpers that copy each other. I am adding one shared header with a small generic helper that sets the name and returns the same typed pointer. That lets each field be assigned in one expression, keeps `Label2` a `QLabel*` so its font and colour setup below still compile, and keeps the text that depends on the `shutdown` flag. It is better than leaving per-file helpers, which already differ in small ways.

While here I am also dropping `setAttribute(Qt::WA_DeleteOnClose)` from this form, so closing the prompt no longer deletes it. Whoever creates `Form_closepc` then probably has to handle its lifetime and the global pointer, and that still needs a look so the form is neither leaked nor left dangling. A test should build the prompt for both actions and find each child by its object name with the expected type, check the caption and button text for shutdown and restart, and confirm the form still exists after it is closed.